The interaction layer can only ask yes/no questions. Some situations need the user to pick one of several named options, or to cancel. The scripted test double must be able to script such a question, check the text and options offered, and return the pick. Without that, code that needs a multi-way answer cannot be tested.

The interaction interface has askYesNo, and the widget side backs it with a Yes/No message box. I want a question with several named choices plus Cancel, returning the chosen index or -1. In the scripted double I mirror the existing pattern: a new Kind value, a Step field for the scripted answer, and an expect method next to expectYesNo. The step's texts are the question followed by the choices, so a mismatch in wording or order fails the same way any other mismatch does. The kind also needs a display name for failure messages. If a script gives an index that is at or past the number of choices offered, the double should fail loudly rather than hand back a value the widget side could never produce.

The widget side builds a message box with one button per choice and a separate Cancel, which is also the escape button, so closing the window never counts as a choice. Unattended runs return -1. The CR LF to LF cleanup moves into a shared helper. A test should cover a pick, a cancel and an index out of range.